The log directory verifier is out of step with how the library now works with a log's files. It looks up each recorded file by joining the directory path with the name, whereas the library opens the directory once and reaches every file relative to it. So the verifier can judge a file differently from the library. It also lists the log's lock file, log.lock, among the unregistered entries, as if it were a stray file. The verifier should find files the same way the library does. It should also recognise log.lock as the log's lock and report it that way, in both the table and the JSON output.

Today VerifyLogDirectory passes the directory path string into glps::CheckRecordedFile for every record, so each lookup resolves the full path on its own. The library's file manager now opens the log's directory once as a platform::Directory and resolves every file relative to it without following symbolic links. The verifier should follow the same rule so that its verdicts match what a session would decide. I'll open the directory once with glps::platform::OpenDirectory(directory, true) before the record loop and pass the Directory to CheckRecordedFile. That overload probably exists next to the file manager's changes, but I still need to confirm it. The progress callback and the hashedBefore accounting stay as they are. I open the directory once for the whole loop, not once per record, because that mirrors the library and keeps every record checked against the same directory. A directory that fails to open stays usable, and every operation on it fails. So records should come back as not found rather than crash, and a test should confirm that.

The second problem is in the scan for unregistered names. It skips log.xml and registered names but treats everything else as unregistered, and that includes log.lock. The lock is never a file of the log; it is only named, never opened. So it should not be flagged as unregistered. I'll skip it in that scan and note its presence in a new lockFile flag on VerifyReport, which the header has to gain.

The output then needs to say so. PrintVerifyTable gets one explanatory line when the lock is present. PrintVerifyJson gains a "lock" key after the info object, with the value "log.lock" or null. The JSON shape changes, so any consumers or golden outputs need a look. Tests should cover four things: a directory with log.lock reports lockFile and no unregistered entry for it, the JSON has the lock field in both cases, the table prints the lock line, and a recorded file behind a symbolic link is judged as the library would.